Controlling the player over MPRIS (for example with playerctl) does not behave like pressing the player's own buttons. If a passing notice such as the "saving" message is showing and I pause from playerctl, the notice stays in the status line, while the pause button would have cleared it and shown the paused track instead. Also, when the music service answers with its "not_find" placeholder in place of a track name, that placeholder should not reach desktop media widgets as the song's title. Remote control should match the on-screen controls, and the metadata should show no title rather than that placeholder.

Right now Mpris is built from the Form1 window alone and finds the player through m_window->W1. It listens to MpvEngine signals directly for state, duration and volume. It also listens to the window's resolveCommand() played signal to keep its own m_trackId and m_trackName. In PlayerWidget, the buttons' play, pause and stop intents each clear the notice through a separate lambda. Pause goes straight to m_engine->setPaused(true), and stop and seek go straight to the engine. So anything that drives the engine without going through PlayerControls skips the notice clearing. MPRIS is probably one of those paths, and that is why a stale "saving" notice survives a playerctl play-pause.

I want one path for each action. PlayerWidget gets its own pause, stop and seek entry points, and they do what the buttons mean, clearing the notice included. The controls connect to those, and MPRIS calls the same ones, so both behave alike. I could add notice clearing inside the MPRIS adaptor instead, but that copies the widget's rules into a second place that would drift. For the same reason Mpris should take the PlayerWidget directly and stop reaching into the engine. PlayerWidget relays the engine's stateChanged, durationChanged, seekableChanged and volumeChanged. CanSeek can then be announced when seekability changes. The track id and name move onto the widget as one Track, set with the URL, instead of being caught from the resolve command separately. That also removes the dependency on resolvecommand.h in Mpris. Mpris keeps the window as its QObject parent.

The "not_find" case comes from the service putting that placeholder where a name belongs. It should become an empty name wherever the answer is read into a Track; I still need to check exactly where that parsing happens. With an empty name, metadata() leaves out the title, while xesam:url still reports the URL. An empty URL still gives empty metadata.

Other places need updating too. Every construction of Mpris now passes window.W1 as well as the window. The state and failure enums used in tests and in causeOf are now written as PlayState and PlayFailure instead of MpvEngine::State and MpvEngine::Failure. The setUrl and takeUrl signatures take a Track instead of the renewable flag and name. All callers of those need a look.

The test should pin down the user-visible result. After playback has started, it sets the notice to texts::kSaving and sends play-pause through playerctl. It then waits for Paused and checks that statusText() equals texts::holding(kPaused, TwoDigitName), which proves the notice went away the same way a button press would clear it. The rest of the existing sequence stays the same apart from the enum spelling. At the end it opens the NotFindWithUrl page and waits until the metadata formatted as title|url reads an empty title, then the Demo song URL. That shows the placeholder never reaches the title and the track still resolves.